The MIDI input test fixture has a small private helper that routes a channel to a device. It hides the fact that each reroute is a locked mutation of the document, which is exactly what the test relies on when it changes routing while keys are held. It also leaves one important remark as a trailing comment on a call. I want the test to make the locked document edit visible at each point where routing changes. The remark about rerouting releasing nothing should read as part of the surrounding explanation. Test behaviour should stay exactly as it is.

Right now the fixture defines `Route(channel, device)`, which just calls `Locked(doc, ...)` around `doc.SetChannelDevice`. The notes test calls it three times: once to put channel 2 on device 1, once to move channel 2 to device 2 while notes are held, and once to move channel 3 to device 2 before the controller and pitch-wheel checks. The point of the middle and last calls is that a document edit, made under the lock, changes where new messages go but not where already-sounding notes stop. Behind a helper named `Route`, a reader can't see that this goes through the same locked document path as any other edit.

I'll drop the helper and write the `Locked(doc, [&] { doc.SetChannelDevice(...); })` call inline at each of the three places. I considered keeping the helper and renaming it. But a wrapper used by one test for a one-line lambda doesn't earn its place, and inlining matches how the rest of the test touches `doc`. The channel and device arguments stay the same, so the expected sends ("92 3c 64@1" and the rest) don't change.

The third call has a trailing comment saying the reroute releases nothing of the input's, because the input's notes aren't a voice slot's note. Trailing comments don't fit well next to a longer lambda call, so I'll fold that clause into the paragraph comment above. The point about controllers and the pitch wheel following the current channel's device stays unchanged. No other file should need this helper, but I'll grep for `Route(` to be sure it isn't used elsewhere in the fixture. The test's assertions are untouched. It should still pin down that note-offs follow the notes when routing moves, and that only controllers and the pitch wheel are forwarded.